SVG export works differently from the other picture outputs. It first records every drawing operation and then turns the whole recording into SVG afterwards, while raster output draws straight onto its target. I want SVG to be a plot drawing target in its own right, sitting next to the raster and recording surfaces. The SVG bytes written for the panel picture and for the full-screen picture must stay exactly the same as today.

Right now SvgPicture draws into two RecordingSurface instances. Then it calls EncodeSvg from io/svg.h, passing the layout, the backdrop and the recorded ops of whichever surface applies. When options.screen is set, that is the full-screen layout and backdrop with SystemColor(15). Otherwise it is MainPictureLayout with a column of kWhitePixel that is kPanelHeight long. So the SVG side depends on the recorded-op format and is not a real surface. I'll turn the encoder into a surface under plot that takes its layout and backdrop when it is built and returns the text through Document(). This is better than keeping the record-then-encode step, because then every output format works the same way through DrawPicture.

One catch is that the layout has to exist before drawing starts, so both surfaces get built up front. For fullScreen I'll use options.screen.value_or(ScreenSize{}). When no screen is given, that surface is still built from a default ScreenSize, and I need to check that this is harmless. Its output gets thrown away, but building it must not fail. The existing encoder test moves over to the new header. Tests should pin the full document text for both paths against what the old encoder produced.